Two gaps in the calculation core need closing. First, which spline piece is used at a position x0 is decided only inside the window code, so it is hard to check, and the rule at the nodes is not fixed. At an inner node the left piece should apply. The first piece should extend to the left of the data, and the last piece to the right. Second, when the points span more than a double can hold, or contain Inf or NaN, the graph comes out blank with no message. It should report a calculation error instead.

Today this test file covers point sorting, the tick-spacing ladder `skalenLeiter` and `achsenBereich`. `achsenBereich` widens the value span by a tenth on each side and takes the ladder spacing of one sixteenth of it. Choosing the spline piece for x0 probably still lives in the form, where only the end-to-end GUI test reaches it. That test has a row for "at the inner node, piece 0". I want one function in the calculation layer that takes x0, the sorted nodes and the count, and returns the piece index. Its rule is: the first piece whose right node is not left of x0. That rule sends x0 left of the second node to piece 0 and x0 right of the last node to the last piece. The GUI row for the inner node can then go, because the rule is pinned here more precisely.

For the unit test I use the nodes {0, 1, 2, 4} with four points. The cases are left of the first node, inside the first interval, exactly at 1, `std::nextafter(1.0, 2.0)`, exactly at 2, at the last node, and beyond it. The nextafter case checks that the comparison is not inclusive on the wrong side. It is the reason I need `<cmath>`.

The blank picture comes from computing ranges from values like −1e308 and 1e308. Their span overflows to infinity, and NaN spreads into every end and spacing. The drawing code then has nothing finite to work with. Clamping would hide bad data. Throwing `tRechenFehler` matches how `newtonKoeff` already refuses an overflowing x span. So I add a function that computes both axis ranges from the first anzahl points and throws when any end or spacing is not finite. The form probably needs to call it in place of its own two calls to `achsenBereich`, which I still have to check.

The tests feed the overflowing span, an infinite end and a NaN, on x and on y in turn. Each must throw. A sane case guards against the check being too eager: x {0, 10} must still start at −1, and y {0, 100} must get spacing 10. While I am at it, I also pin the ladder at its edges: 5 becomes 10, 4.99 becomes 5, 0.399 becomes 0.5, and 0.0999 stays as it is. A future change to the thresholds will then show up immediately.